All the sources and headers sit in one flat directory and include each other by bare file name. That makes it hard to see which area a header belongs to and where a file should live. Group them into directories by concern (app, catalog, i18n, jobs, session, ui, widgets, common, db, archive) and include them by directory-qualified path.

This file is probably a configuration or startup test, given that it pulls in config_test_support.h. It includes its project headers by bare name, such as "backup.h", "theme.h" and "working_state.h", which only works while everything lives in one include root. I'm moving headers into subdirectories by concern. Startup, theme and configuration_window go to app. The company and folder choice dialogs go to catalog. Lang_store and text_ids go to i18n, backup to jobs, working_state to session, main_window, password_prompt and wait_window to ui, and form_style to widgets. Every include has to name the new path. Test-only helpers like config_test_support.h stay bare because they remain beside the tests. I keep the list alphabetical by full path, so helper headers land between the prefixed groups.

The same rewrite has to be applied to every source, test and header that includes these files. That includes the self-include at the top of each implementation file. The build's include directories probably need a look so that the source root resolves these paths. Compiling and running the existing test suites is the check, since no behaviour changes.